The main window is hard to use with assistive technology and the keyboard. Screen readers do not learn which list a static caption such as "Race", "Front" or "Structure Points" names. The captions also do not grey out when their list is disabled. Keyboard handling is limited. The window should announce these captions properly, follow each list's enabled state, and work better from the keyboard.

The main window header declares one kind of event override, for close, drag-enter and drop. The static label table in the implementation has no link from a caption to the list it describes. So a caption stays enabled while its list is disabled, and a screen reader cannot pair them. I am giving StaticLabel an optional buddy ListId. As the captions are built, I will store each one with its list in a vector of pairs called m_captions. A new mirrorCaptions() then copies each list's enabled state onto its caption.

Doing this with an eventFilter on the lists handles every way a list can change its enabled state, without wiring each place that enables a list. changeEvent catches window-level changes such as EnabledChange. connectKeys() sets up the shortcuts, and this file needs <utility> for std::pair. Captions without a buddy, such as Attacks and Cost, must stay out of the vector. A test should disable a list, check that its caption follows, and check that the caption's buddy is that list.